The time shown for an exercise comes out wrong whenever the computer's clock is changed while a pupil is answering. This happens when the clock is set back or ahead by hand, moved by a synchronisation, or crosses midnight. The per-operation time and the running total can then go negative or jump by hours, which spoils the results and the register. The time a pupil takes should be the real time that passed while they worked, still counted in whole seconds, no matter what the wall clock does meanwhile.

The engine probably takes both ends of an operation from the clock's `secondi`, a seconds-of-the-day reading, and subtracts them. That holds only while the wall clock runs steadily. If it is set back an hour, the difference is negative. If it passes midnight, the reading wraps to near zero. A fix that adds a day when the difference goes negative would cover the midnight wrap but not a manual step or a sync correction. So patching the subtraction is the wrong answer. The engine should measure elapsed time from a monotonic reading that never steps. The test clock already offers `monotoni` beside `secondi`. The real clock probably needs the same reading backed by a steady timer, which still needs a look. `secondi` should stay in use for anything that really means the time of day.

The test fixes the start at 36000 wall seconds and 500.0 monotonic. The pupil types 3500, and the check happens after 4.6 monotonic seconds, while the wall clock is moved by a row-dependent jump plus 4.6, wrapped into a single day. I use three rows. One sets the clock back an hour. One sets it ahead a full day, where the wrapped wall reading happens to look normal. One sets it back far enough that the reading lands just after midnight, so subtracting wall readings would give a large negative number. In every row, `varTempoOperazione` and `varTempoTotale` must both be exactly 4.0. That confirms the monotonic span is used for both the operation and the total, and that the 4.6 seconds is cut down to whole seconds as before, not rounded up.

I also need `<cmath>` for `std::fmod`, so that the wall value is built the way a real time-of-day reading wraps.